The sky should set the scene's light. The colour along the horizon should come from the sky image at the current time of day. Today, editing sky.png hot-reloads the texture, but anything derived from it would keep the old colours until a restart. The horizon colour must follow a reloaded sky image as soon as the new image is on the GPU.

The local textures table already lists sky.png. Its unit is a bare 2, and the hot-reload path replaces that texture's image on the render thread. I am adding a sky module that reads the horizon colour back from that texture. The tempting design reads it once in sky_init and caches it, because a GPU readback every frame is wasteful. That cache is exactly what would break hot reload. So the cached readback has to be refreshed when the reload count moves. The refresh should happen after the render thread uploads, not when the poll merely notices the file changed. To tie the texture to the sky, I give its unit a shared constant that main and the sky code both use. I also release the sky's state alongside the other GPU resources.

The test should reuse the existing font hot-reload fixture, whose texture is registered under unit 2. First I check the colour the original image gives at time 0.25. Then I serve a 4×3 PNG for "2", poll until the upload lands, and confirm the reload count rises by exactly one. Next I check that time 0.375 selects column 1 of the bottom row, which is the file's last row, giving (1, 2, 102). That pins both the freshness of the colour and the row orientation. The test ends with sky_release so cached state does not leak into other tests.